Storing a song only works when a temporary file can be created beside the target. A writable file inside a directory the user may not write cannot be saved at all. A store that is killed halfway leaves a stray temporary file behind. When a store fails, the copy command often prints only "could not be written" without the system's reason, because it reads errno after the fact. Saving should work in these cases, leave nothing behind when the system allows it, keep the old file intact, and report the real reason for a failure.

Today FileWriter::Open resolves the target and prepares a temporary file beside it. Write buffers the bytes, and Commit flushes, syncs and renames that file over the target, restoring the permission bits kept in m_mode. Devices and pipes are written straight through under m_direct. If the destructor runs without a successful Commit, it discards the temporary file. The design is sound, but it has three gaps. Open refuses any directory where no temporary file can be created, even when the target itself is writable. A process killed between Open and Commit leaves a named temporary file behind. The only error report is the string from Fail, so RunCopy clears errno, calls StoreMidiFile and reads errno afterwards, which any intervening call can overwrite.

I am replacing the m_direct boolean with a Mode enum. kUnnamed writes an O_TMPFILE file that has no name in the target's directory and links it in at Commit (LinkUnnamed). If a kill happens before Commit, nothing is left behind. kTemporary is the fallback for systems without such files, and it keeps the old temporary-file path. kDirect covers devices and pipes. kInPlace applies when the directory is not writable but the file is: Commit rewrites the target itself (CommitInPlace). I prefer that to refusing the store. The cost is that this is the one mode where a crash during Commit can damage the target, so the header and the CMidiFolio documentation have to say so plainly. Open still fails in that directory when the target does not exist yet, because then no new file can be made at all.

Naming the temporary file needs care. TempName builds "." plus the base name plus a hex suffix from the pid, the writer's address, the clock and the attempt number, so writers share no state. It cuts the base so the whole name stays within NAME_MAX. Otherwise a target with a long name would fail only because of its temporary name. SplitPath has to handle a bare name (dir ".") and a file at the root (dir "/"), and JoinPath must not double the slash. After the new file takes the target's place I sync the directory too, so the rename survives a power cut. File systems that answer EINVAL or EROFS for a directory fsync are treated as done. Opens are retried on EINTR. m_exists, m_perm, m_uid and m_gid record a regular target whose bits and owner are kept.

For error reporting, Fail also records m_errno, and a new Error() accessor exposes it. CMidiFolio keeps the value in m_nStoreError, initialised to 0, and hands it out through GetStoreError. RunCopy uses that instead of errno, and the errno juggling there goes away. The header comments for Open, Commit and the destructor move from "temporary file" to "new file", because the file may never have a name.

The copy test into /nonexistent/folder/out.mid should now expect the full "could not be written: No such file or directory". I also want tests for a long target name, for a writable file in a read-only directory being replaced with its permission bits intact, and for a writer destroyed without Commit leaving the directory as it was.